Every press of Find in the worked-hours list copies the text of every item into a fresh string list before searching. With a long list, each press pays for a full copy it does not need. Pressing Find should search the items' own text directly, and it should still find the same match in the same wrap-around order.

Today btnTrovaClick builds a QStringList with one copy of lista->item(i)->text() for every row. It then hands that list to TrovaInLista with the start row, the search text and m_ricordato. The copy exists only because TrovaInLista takes a whole list of lines. Elsewhere in the project, TrovaInLista is being reshaped to take a count plus a per-index test that receives the prepared AgoTrova. So here I pass lista->count() and a lambda that returns ago.In(lista->item(i)->text()). Other forms do more: they write lines into reused byte buffers or search stored records. That is unnecessary here, because the QListWidget items already hold their text.

The rest of the function stays as it is. That covers the reset of selezionata to row 0, setCurrentRow and scrollToItem on the item found, and the reuse of m_ricordato. The lambda captures lista by value, which is a pointer that stays valid for the call. A test should check that the match found and its wrap-around order are the same as with the old list copy. It should cover starting at the last row, no match (a negative return), and case-blind matches.